An object released from a job or scheduler can occasionally stay pinned indefinitely. This happens when its release is queued just as a pending drain finishes. Every deferred release should be drained soon without any later call into tyvo, so loops, contexts and their values actually get freed.

defer_release() pushes the object under deferred_mutex and then sets deferred_pending with a release store. After that it does an exchange on the drain request, presumably asking for a drain only if none is outstanding. drain_soon() does the mirror image: it clears drain_requested, then reads deferred_pending through deferred_releases_pending(), which is only an acquire load. That is the classic store-then-load-the-other-flag pattern. With release/acquire, each side's store can be ordered after its own load. The releaser then sees a request still outstanding and doesn't ask, while the drainer sees nothing pending and returns. The object sits in the queue until some unrelated call.

Only a single total order forbids that outcome, so I'm making the deferred_pending store in defer_release() and the load in deferred_releases_pending() seq_cst. That matches the exchange and the drain_requested store in drain_soon(). The comments on both sides should explain the pairing. The early-exit acquire load in drain_deferred_releases() isn't part of this handshake, so I'm leaving it. A test should hammer releases from other threads while drains complete, then assert that every object is eventually freed with no further call into tyvo.